quillmoth always exits with status 0, even when standard output could not be written, for example a full disk or a closed pipe. A user who redirects the result table can then lose it without any sign. The exit status should report that failure, with a short message on standard error, on both the upload path and the declined-upload path. The benchmark should also be able to note problems with individual measurements and list them on standard error once the table is complete, never mixed into the table. The uploaded document must not change.

Today run_benchmark keeps a static SystemInfo, a static BackgroundStats and four static TestResult arrays (raw and real, multi and single). It fills them through run_suite and passes all of them, plus duration_ms, into upload_result as seven separate arguments. The document builder in the submit code takes the same long list. Both exits from the function return a literal 0. Nothing checks whether the printf calls to stdout succeeded, so a failed write, including one buffered until exit, cannot reach the exit status.

I want two things. First, an honest exit status for output failure. Second, a place for per-measurement notes that run_test can fill, so warnings can be printed after the table. Adding a notes array next to each of the four result arrays would push the argument lists past ten parameters. So I am grouping everything one run produces into a single RunRecord: info, stats, duration_ms, results indexed by kRawMulti, kRawSingle, kRealMulti and kRealSingle, and matching notes. run_suite then takes the record and picks its two slots from real_suite. upload_result and build_result_document take a const RunRecord*. The capacity-taking variants become append_result_tests_with and build_result_document_with, and the test helper's SampleRun class becomes a sample_record() function. The record is a zero-initialised local rather than static storage. That is probably fine, but I should check its size once notes exist, in case the notes are large. print_test_result no longer needs g_ncores, and I need to check that its declaration and other callers agree.

For the output check, finish_output(out, err, status) flushes out and tests ferror. If both are clean it returns status unchanged. Otherwise it writes "quillmoth: cannot write to standard output" to err and returns kOutputFailedStatus. It takes the streams as parameters so a test can hand it a stream that fails on write. Both returns at the end of run_benchmark go through it, including the "Result was not uploaded." path. A failed flush before the upload is not checked, so an earlier write error is only caught at the end. That is acceptable, because the error flag stays set.

Ordering matters. Warnings go to stderr, which is unbuffered, while the table goes to stdout, which is usually buffered when redirected. So after print_total I flush stdout before calling print_run_warnings. When both streams share a terminal, the finished table then appears before any warning about it. Other changes come with this: run_test moves behind engine/measure.h and gains the notes argument, the submit header includes run_record.h instead of sysenv.h and run_test.h, and the document code reads the results from the record.

Tests should pin down several things. The document built from sample_record must be the same bytes as before the restructuring. The overflow paths of the _with variants must still return 0 at the same capacities. finish_output must return the given status on a good stream. On a stream whose write fails, it must return kOutputFailedStatus and print exactly that message to err. The upload tests that captured output through SampleRun::upload should call upload_result_to with the record and keep their expectations.